The test where a RAW photo's reader crashes or hangs can fail spuriously under the thread sanitizer on a busy machine. Its one-second reader time limit applies to every photo, so readable ones may be cut off too. It needs to pass reliably.

Today the test calls `rawreaderprocess::setTimeLimitForTests(1)` so that the photo whose reader hangs is cut off quickly. That limit is not specific to the hanging photo, though. It holds for every photo in the save, including the ones that should be saved normally. Under the thread sanitizer on a loaded machine, a healthy reader can probably take longer than a second to answer. That photo would then be told as unreadable and kept, breaking the test's claim that the rest are saved.

I could make the limit apply only to faulted photos, or skip the test under sanitizers. But the first changes behaviour just for a test, and the second loses coverage. Raising the limit to 15 seconds is simpler. It gives a whole photo's reader enough time under the sanitizer, and the cost is only that the one "hang" photo waits longer before it is cut short. I'll rewrite the comment to say the limit covers every photo and why it is no longer tiny. The test should still show the hang is ended at the limit, and that the three unreadable photos are told and kept while the rest are saved.